When a graph panel is small, as in the three-panel graph, an axis shorter than one tick interval (about six font heights) gets no ticks at all. Or it gets only two labels, which makes it hard to read. Every axis with a span should show at least three labelled ticks however short it is. Their labels should be set smaller only where they would otherwise touch.

Today the header's `ticks` returns an empty result when the axis is shorter than one interval of 6h, because the interval count rounds down to zero. Even when there is room for one interval, `majorStep` over the whole span can leave just two major ticks, such as 0 and 10, or -200 and 0 on a moment panel. I will keep at least one interval and then keep making the step finer (10, 5, 2, 1, 0.5 and so on) until at least three multiples fall inside the range. For that I need a `majorCount` that counts those multiples with the existing slack. An empty range, a zero pixel count or a non-positive h should still give empty ticks. The header comment must say that.

Finer steps on a short axis will crowd the labels. Thinning them again would defeat the purpose, so I will shrink the font instead. `labelFontHeight` keeps h when the widest label plus half a line fits between two major ticks. Otherwise it scales h in proportion to the room, but never below a minimum size. The painter probably needs to step down further because real text widths do not scale linearly. The tests should pin the three-tick minimum for each case, the exact steps chosen, the empty cases, and that the font shrinks only when the labels would touch.